Error reporting in the mesh code is verbose and easy to get wrong. Each fatal condition, such as a 2D operation on a mesh of the wrong dimension, a rotation angle out of range, curving into 0 sectors, a result mesh too large or a broken periodic identification, is written as a chain of `sst->msg(...)` calls followed by a separate `stop(status)`. The message and the exit can drift apart, and long numbers need special handling. I want each report to be a single statement that takes the exit status and the message pieces. The printed text and the exit codes must stay exactly as they are now.

Right now every fatal path in this file builds its message piece by piece on the global `sst` stream. It writes the text, then a number, then more text, sometimes ends with `.nl()` and sometimes with an embedded "\n", and then calls `mesh_io::stop(status)`. That function calls `sst->kill(status)` and then `std::abort()`, only so the compiler knows it does not return. The result is that one report spans three or four statements, and `not_2d` is marked `[[noreturn]]` only because `stop` is. The same pattern appears in the reader helpers, the VTK writer, the rectangular mesh generator, and the vector bounds checks that use `nmsg`/`nerror`. Those places do not all end the report in the same way.

I want one variadic reporting function. It takes the exit status first, then any mix of strings, ints, `long long` and doubles, plus a marker that means newline. It prints them in order, ends the program with that status, and is declared noreturn. Making it variadic means a report reads as one sentence at the call site. With the status as the first argument, a message can no longer be written without its exit. I prefer this to keeping `stop` and tidying up the chains, because the separate `stop` call is exactly where a mistake can slip in. I also prefer it to snprintf into a buffer, which is what `vertex_outside` currently does for its 64-bit element number. If the function accepts `long long` directly, that workaround goes away. Once nothing uses `stop`, it and its `using` declaration can be deleted, and this file includes the new header instead.

Keeping the output text identical needs care at every line ending. Some messages end with an explicit "\n" inside the string, and those stay as they are. Others end with `.nl()`, and those get the newline marker. The rotation-angle message currently has no newline at all after the angle, and I have to keep that. To make the missing newline visibly deliberate, I'll end it with an empty piece and a comment, so nobody "fixes" it later. The `not_2d` message prints the dimension followed by "D\n", and that order has to stay. The corner-vertex report passes `icd == 0 ? rcd : rcg`, which is a plain int expression and works as an argument without change. The angle is a double, so I still need to confirm that the new function formats doubles the same way `sst->msg` does. Otherwise the text of that report would quietly change.

`not_2d` keeps its `[[noreturn]]` attribute. That only holds if the new function is itself declared noreturn. If it is not, the compiler will warn and the callers will lose their flow analysis. In `fix_per`, `courb` and `operator+` the code after the checks assumes the checks have stopped the program, so this matters.

In the other files, `format_error` has to turn into a terminating variadic call as well, because it used to return the stream so callers could keep chaining messages. `open_failed` and `write_failed` need the errno text as an ordinary string. The VTK refusals collapse into one shared helper. The vector bound checks need to report with status 1. The rectangular generator can use the new call too; its following `std::abort()` would then be unreachable, but it does no harm.

A test should run each failing operation in a child process and check two things: the exit status (1 for the dimension, sector, size and periodic checks, 2 for the angle) and the exact text written. It should include the angle report with no newline at the end, the corner report printing the right reference, and a NaN angle taking the same path as an angle that is too large.